The tool that renders the links dialog to PNG images covers only two states: the dialog as first opened and its context menu. Nothing shows the filter bar over a list too long to fit. A user should be able to pass a third file name and get the dialog filtering a longer list, with the last match selected. That image shows at a glance that the selected row stays in view above the filter bar and is not hidden behind it. The usage message should list the new optional argument.

Right now main accepts exactly one or two file names. It renders the default dialog with the third link picked, then sends Qt::Key_Menu to the list and saves the context-menu shot, returning 0 or 1 according to saved. I want an optional third name, so the argument check becomes two to four arguments and the usage text becomes "DIALOG.png [MENU.png [FILTER.png]]". After the menu shot, a failed save still returns 1 and two file names still return 0. Only with a third name do I go on to the new shot, and its success decides the exit code. The single-name case probably returns earlier, but I should confirm that.

For the filtered shot I need more links than the list can show, all sharing some text. I append twelve "Project page N|https://projectN.example.org/" lines to LinkFileName rather than rewriting the file. That keeps the defaults the earlier shots depend on, and the lines use the file's \r\n endings. If the file won't open for appending I return false and the tool exits 1.

I then build a fresh TLinkForm, which probably reloads the file, so whatever the menu shot left behind doesn't matter. I find lbLinks, focus it, and type "org" as key presses carrying text with Qt::Key_unknown, the way a user types to filter. Then I press End to select the last match. A small helper that sends a QKeyEvent keeps these presses short. I call processEvents so the scroll and the bar settle before form.grab().

The image is a picture, not an assertion. The filter tests already pin the real property: after End and each Up, the selected row lies wholly in the viewport and above the bar's top. What needs checking here is that three arguments give three images and that any other argument count still gets the usage message.